When a document names the same font on thousands of slides, listing its fonts gets very slow. Before a place is added to a font's list of places, or of places where it is drawn, the whole list is searched. The cost therefore grows with the square of the number of uses. Large decks should list in time that grows with the number of uses. The answer must stay the same: places kept once each, in first-seen order.

In `listFonts`, every font use looks up the font by name through `indexByName`, which is a hash, so that part is cheap. But adding a place calls `places.contains(use.place)` on a `QStringList`, and that scans linearly. The drawn-uses pass does the same with `font.usedIn.contains`. For one font named on n slides, that is quadratic work. The fix is to keep a set beside each list. A set alone would lose the order, and the lists feed the output in the order places were first met. So I add `placesOf` and `usedInOf` as parallel `QList<QSet<QString>>`. Each gets an empty set appended exactly when a new font is appended to `fonts`, so the same index works for all three. Membership is tested in the set, and the place goes into both the set and the list. The existing conditions stay as they are: empty places are skipped, and `usedIn` is filled only when `usedInKnown`. I need the `QSet` include.

I checked two edge cases. First, `indexByName` is keyed on the trimmed printable name. The drawn pass looks up through it too, so `*found` always indexes a font that has sets. Second, the sets start empty only because the lists start empty here. The scanner's own merging of repeated names needs the same treatment, and it seeds its sets from the list. A test should feed many uses of one font with repeated and empty places, and check that the places come out distinct and in first-seen order. It should also check that `usedIn` stays empty when places are not known for drawn fonts.